Code that calls Windows file APIs turns Qt path strings into wide paths by hand, in several places, and not always the same way. Some swap in native separators and reinterpret the UTF-16 buffer, while the test helpers clean the path first and copy it out. The tests also keep their own link check instead of using the real one. Every Windows call should see a path converted the same single way, and the tests should check links with the function the product uses.

In the txt folder listing, both `folderReadable` and `txtFileNames` build a "*" pattern with `QDir::filePath`, pass it through `QDir::toNativeSeparators`, and hand the result to `FindFirstFileW` or `FindFirstFileExW` through a local `wide` that reinterprets `utf16()`. `openRegularFile` and `isLink` repeat the same conversion inline. The Windows test helper has its own `wide`, which cleans the path and calls `toStdWString`. I plan one shared `windowsPath` returning a `std::wstring` and use it everywhere. In the listing, a small `everything(folder)` will return the converted pattern. Calling `.c_str()` on that temporary is fine, because it lives until the API call returns. An owned `std::wstring` also avoids depending on a `QString` buffer outliving a cast pointer. The empty-volume-root case, where `ERROR_FILE_NOT_FOUND` means readable or an empty list, stays as it is.

The listing still calls `QDir` after I drop its direct include, so I need to confirm the new header brings `QDir` in, or keep the include. The test-side `isLink` copies, a Windows one and a POSIX `lstat` one, can go. The build test should call the product `isLink` from `FileNames.h`. I still need to check that `isLink` exists there on non-Windows builds too. The tests should cover a planted link being reported as a link and a real jar not being reported as one, and the listing and open paths should behave as before.